The hostile-peers test closes the two misbehaving connections and moves on once the server is back to two sessions. The peers' own sides may not have seen the disconnect yet. The test should also wait until both peers have heard it, so that nothing calls back into them after they go away.

Right now, after closing the stranger's and the intruder's connections, the test waits only until `server->SessionCount()` drops to 2. Then it checks `closed` and the event count, and later tears down. The server dropping its sessions does not mean the client side has processed the close. A disconnect callback can still be pending for either peer and fire during or after teardown, calling into objects that are gone. That kind of late callback is exactly what would show up under the address sanitizer, which the test already special-cases.

The fix is to widen the existing `WaitFor` condition so it also requires `stranger->disconnected` and `intruder->disconnected`, with a short comment on why. I prefer this to a separate wait or a fixed sleep because it keeps one bounded wait for both facts. The later assertions then still run only once everything has settled. The test should pin down that both peers have observed their disconnect, along with the session count, before the `closed` and event checks are made.